The shared fact-extraction frame that language front ends plug into has two gaps. First, it cannot report which definitions a language exports across a foreign-function boundary, so file facts from the frame never carry FFI exports, even though the facts type has room for them. Second, the entry point takes only source and path, so a language whose walk needs extra inputs, such as query-binding rules, cannot use the frame at all. Both should be possible as opt-in choices per language. Existing front ends should need no edits and should behave exactly as they do today.

Today extract_facts, templated on a Traits type, parses the file and collects namespaces and declarations. It turns the definition symbols into Definition bindings, appends the Module symbol last, and calls Traits::walk_file with the input and the module id text. It then gathers references in pass order and returns whatever finish_facts builds. The returned FileFacts is never touched after that, so no language can put FFI exports in it through the frame. The only way for a language to get a say is the optional own_references hook, which is detected with the HasOwnReferences concept.

For FFI exports I want to reuse that same opt-in pattern. A HasFfiExports concept will require a static ffi_exports(in, symbols) that returns exactly std::vector<graph::FfiExport>. I'm using std::same_as, which means including <concepts>, so that a hook with a near-miss signature is not quietly accepted through a conversion. The call has to happen after collect_declarations and before the Module symbol is pushed. That way the span the hook sees holds only definition symbols, which matches the header comment's ordering: definitions, their bindings, FFI exports, then Module. I hold the result in a local marked [[maybe_unused]] so that traits without the hook compile without warnings. After finish_facts returns, I assign it into facts.ffi_exports behind the same if constexpr. The alternative is to thread the exports through finish_facts. That would change a shared signature for something only some languages produce, so assigning afterwards is the smaller change.

For extra walk inputs I'll make extract_facts variadic, taking const WalkInputs&... after path, and forward them to walk_file after module_id_text. Existing callers pass nothing, so walk_file gets the same two arguments it gets now and no current trait needs to change. I prefer a variadic pack over a fixed optional rules parameter because the frame should not need to know what the inputs are. One thing to watch is that the pack is passed by const reference, so a walk_file that takes its extra parameters by value or by const reference both work. A non-const reference would not compile, and that is acceptable. The header comment should document where these inputs go.

There are two edge cases. An ffi_exports hook with the wrong return type should simply not be detected, rather than producing a confusing error. Also, every error path still returns before the exports matter, since they are only attached on success. The hook also runs before the check that the queries compiled. That is fine because it works only on the input and the symbols.

For tests, I'd use a trait that has the hook and check that its exports come out in FileFacts. I'd also check that the span it received had no Module symbol. A trait without the hook should keep ffi_exports empty and produce facts identical to before. Finally, a trait whose walk_file takes an extra argument should receive the value passed to extract_facts, which shows the forwarding works. The language front ends that actually need these hooks will probably change alongside this and still need a look.